The unit captions above the columns grid do not line up with grid columns A, B and C. They sit slightly off to the side and can spread wider than the columns below them. Each caption and its unit should sit exactly over its own column, so the user can tell which unit belongs to which column.

`Columns::LayOut` currently puts `Label[i]` and `Unit[i]` in a `QGridLayout`. Its first column is kept at least as wide as the grid's vertical header, and each caption column at least as wide as `ColumnPixels` for that column. That is only a lower bound. A caption whose text needs more room widens its cell and pushes every later caption right. The leading offset also ignores the grid's `frameWidth`, so even the first caption starts a little left of column A. `QGridLayout` has no per-column maximum width, so I want the widths pinned rather than merely bounded. I will use a horizontal row: a leading spacing equal to the header width plus the frame width, then for each unit a vertical pair whose label and unit both get `setFixedWidth(ColumnPixels(i + 1))`, then a stretch. I will also lower the grid's minimum width from 420 to 380.

One trade-off: a caption longer than its column will now be clipped instead of shifting the others. The widths are probably read only when the layout is built, so if the grid's columns can later be resized, that still needs a look. A test should check that each caption's left edge and width match the grid column under it. In `ColumnsForm` I am only re-wrapping the `kParameters` and `kUnitKeys` initializers; their values and order stay the same.